When the keyring is locked and someone pulls to refresh a topic's messages, the refresh cannot read the session. The keyring should be asked to unlock once for that refresh. If it opens, the refresh should go ahead. If it stays locked, the spinner should stop instead of hanging.

Today needRefreshMessages goes straight into the refresh body. For locally filtered lists that body calls getFilteredMessage. Otherwise it fetches, which needs the session token. With a locked keyring the token is probably unreadable, so a person's pull fails with nothing asking the keyring to open. I want the refresh body in its own private method, refreshMessages, and needRefreshMessages becomes a gate in front of it. Only when isPool is true and the session is locked do I ask, through a SessionUnlock member built from the environment's tokens and keychain. The readable callback reruns refreshMessages with isPool true. The unreadable callback stops the view's refreshing.

Both callbacks capture a weak pointer from weak_from_this, so a core that is gone by the time the prompt answers does nothing. That needs the core to be owned by a shared_ptr, which I should check. Non-pool refreshes go straight through and never prompt. RepliesCore gets the same gate. Tests should check three things: a locked pull asks exactly once, an opened keyring leads to the refresh, and a refused one calls stopRefreshing.